Today, connecting to a server folder that has no master database quietly turns that folder into a brand-new server: the first connection creates master.db and sets up sa and the system tables. A mistyped server name or an empty directory therefore gives a fresh, empty server instead of a connection error. Two processes connecting first at the same moment can also both try to set it up. Connecting should only reach a server that already exists. Creating a server should be its own explicit step, one that is safe when several processes run it together and never leaves a half-built master database behind.

Right now `Server::ResolveFolder` turns the SERVER text into a folder and only checks `IsDirectory`. After that, `OpenMaster` calls `Database::Create` on master.db, which does nothing when the file is already there. It opens the file, probes it with `SELECT 1 FROM sys_logins` inside a `CatalogAccess`, and calls `Initialise` if the probe fails. So any existing directory counts as a server, and the first connection to it fills it in. That is why a wrong name that happens to point at a real directory ends up with a new master.db and no error. It also means two first connections can race between the probe and `Initialise`.

I want connecting and creating to be two separate things. Connecting should need both the folder and its master.db, and should throw `Unreachable()` otherwise, as it already does for a missing folder. `OpenMaster` then just checks that the file is there and opens it, with no probe and no initialisation. For creating, I'll add `Server::Create(text, dataRoot)`, which shares the name-to-folder rules with resolving. So I'm splitting the current body of `ResolveFolder` into a helper that only computes the folder and keeps its 08001 errors for ".." steps and bad characters. Both `ResolveFolder` and `Create` will build on that helper.

`Create` first makes the folder path, like mkdir -p with mode 0700. It treats EEXIST as fine and checks `IsDirectory` at the end. If master.db already exists it returns straight away, so calling it twice is harmless. Otherwise it builds and fills the database under a temporary name next to the final one. The name is made of the pid plus random bytes from `randombytes_buf`, so a file left over by a creation that crashed is never picked up again. That is also why `Create` calls `InitSodium` first.

Once the temporary file is complete, I publish it with `link()` and not `rename()`, because rename would quietly replace a master.db that another process published in the meantime. With link, the first one wins, and losing with EEXIST counts as success. After the link I unlink the temporary name along with its -wal and -shm files whatever happened. I save errno right after `link` so the cleanup can't overwrite it. If building fails, the same cleanup runs and the exception is rethrown. Other failures become HY000 5123 errors, and the message includes `strerror`.

One small catch: the folder-creation error reads errno after `MakeFolders`, and the final `IsDirectory` check may have changed it by then. The message might not always name the real cause, so I should look at that.

This changes how the tests are set up. Nothing creates a server implicitly any more, so fixtures have to create one. The DataSources fixture switches from a bare mkdir to a `CreaServidor` helper that asserts success, and that helper probably wraps `Server::Create`. The connect tests drop the "first connection initialises" step and the throwaway init sessions, so the shared fixture probably creates the default server ahead of time; I still need to check that. The isql test can no longer rely on master.db existing as proof. It should check that the inserted data really went into the named server's master.db.

The tests should pin down a few things. Connecting to an existing folder without master.db fails with the usual no-server error and writes no file. Creating a server twice leaves the first master.db in place. A new server still has sa and owner-only files. No ".new-" temporary files are left after creation. Any other callers of `OpenMaster` or `ResolveFolder` that counted on creation happening automatically need a look too.